The "Evaluation setup" dialog and the ZK3 edition's evaluation setup dialog each carry their own copy of the same parts: the Description tab with its ten fields, the validated number entries that keep a stored value's full digits while its text is unchanged, the tab frame with OK and Cancel, and the error handling when posting. The copies can drift apart and each fix has to be made twice. Both dialogs should share one implementation. Field limits, validation messages, focus and default-button behaviour, and error reporting must stay exactly as they are today.

Today TfrmEditEval builds everything itself. BuildDescriptionPage makes nine QLineEdits through a local TextEdit helper. Line, location, company, engineer and terrain are capped at 50 characters, voltage at 20, span at 5 with an integer validator from 0 to 65535, and conductor and damper at 40. The remarks are a QPlainTextEdit, and voltage and span are at most 120 wide. AddNumber makes a line edit with a C-locale, scientific-notation QDoubleValidator, at most 140 wide, and records it in a QList<NumberField>. ShowStoredEvals stores each edit's displayed text in the "shownText" property. CurrentInput compares against that property so an untouched value keeps all its digits. The constructor assembles the QTabWidget and a QDialogButtonBox with OK as its default button. The header's member list and the NumberField struct are the same in the ZK3 dialog, so I probably face the same BuildDescriptionPage there too.

The need is duplication, not a bug. I will move the shared pieces into the evaluation folder. EvalDescriptionPage owns the ten fields and takes its captions from the caller, keyed by an enum, so each dialog keeps its own wording. NumberEntries<EvalsRow> owns the number edits with Add, Show and Take. BuildEvalSetupFrame sets up the window, the tabs and the OK/Cancel buttons, with callbacks for the two clicks. PostOrShowError wraps the posting body. DescriptionOf and TakeDescription map between EvalsRow and what the page holds. That keeps the page free of the record type, so both dialogs' rows can feed it.

I considered a common base dialog class instead. The two dialogs differ in their other tabs (SN-Curve and Conductor data here, a bundle page in ZK3) and in what they post, so inheritance would pull in more than it shares. Free builders and small owned components let each dialog keep its own structure. The shown-text bookkeeping moves inside the components, so the ShownProperty constant leaves this file. The ShownRole comment stays because the layer table still uses cell roles.

The details must carry over unchanged. The window title "Evaluation setup", the object name frmEditEval and the 581 by 480 size have to come from the frame builder, and I need to check they do. OK must stay the default button created by the dialog, so Return still presses OK after focus has moved to another button. The object names editLine, memoRemark, OkButton and CancelButton may be used by tests and should survive. An empty span still counts as 0, and an out-of-range span must still throw ConvertError with "Span width: "…" is not a whole number from 0 to 65535." Empty number text still gives 0, and anything else unparsable reports "caption: "text" is not a number." PostOrShowError must catch ConvertError and std::exception exactly as before, show the message through ui_ as an error and return false. On success it returns true.

PostPending still reads CurrentInput only when evals is set, so posting layers alone does not trip over an unfinished entry. That logic sits in the lambda unchanged. The headers drop the QPlainTextEdit forward declaration and the field pointers, forward-declare EvalDescriptionPage, and include NumberEntries.h. The ZK3 header gets the same treatment and keeps its bundleTyp_ edit. The validator and dialog-button-box includes go from this file.

A test should pin several things. Opening and pressing OK without edits posts the stored row bit for bit, including numbers with more digits than NumberText prints. A span of 70000 yields the exact error message and no post. Clearing a number posts 0. Return after tabbing onto Cancel still accepts. Setting the same EvalsRow in both dialogs should show identical description texts and limits.